Saving a large fax document to its working files costs more time than it should, because the whole document is copied once more in memory before it reaches disk. Writing should stay atomic and still catch a failed write, but without that extra copy.

Right now writeFileAtomically opens a QSaveFile with WriteOnly and hands it the whole QByteArray in one write call, then calls flush(). The existing comment explains why the flush matters: small writes only fill Qt's buffer, so a failure only shows when flush() runs, and Qt 6.4's commit() does not notice the failure and renames the short file onto the target. Since the data always goes out in one piece, Qt's internal buffer gains nothing here. For a large document it probably just copies the bytes once more on the way to the file descriptor.

I'll open with WriteOnly | Unbuffered. That way write() goes straight to the file, and a short or failed write shows in its return value. I keep the size comparison and the flush() check, because they cost nothing and still guard the commit. I also reword the comment so it no longer talks about filling the buffer. The errno capture and the writeFailed path stay as they are. A test should pin down that a write that fails, for example on a full disk, still leaves the target untouched and reports the failure. The benchmark now prints the load average, which helps judge whether the write timings improve.